The UART and CAN decoders are checked at a matrix of scenes and periods, but nothing confirms that one fixed scene decodes to the same content at every sample period the decoder can handle. A decoder that fits well at coarse periods and drifts at fine ones (or the reverse) would get through as long as each shot decodes on its own. I want a test that sends one hard payload over UART and over extended-ID CAN and checks two things: every usable period yields the same data, parity, identifiers and status, as far as its record reaches, and that content matches what was sent.

Right now the UartCanMatrix suite runs each case through EveryFrameDecodesCleanly. That shows each shot decodes without complaint. It does not compare one period's output against another's for the same scene. So a timing bug that only shows up at certain periods, such as a sample point slipping over a long run of equal bits, could still produce a clean-looking table with wrong bytes. I want that consistency checked directly.

My plan is a separate parameterized suite, EveryPeriod, with two cases: UART at 115200 baud and extended CAN at 500 kbit/s. For each row in Rows I work out the period and stop once a bit spans fewer than the decoder's minimum number of samples. I take that minimum as 3 for UART and 4 for CAN. Beyond that point the decoder is not expected to work, so the loop breaks instead of failing. I need at least seven periods to survive, otherwise the test proves little. The payload mixes 0x00 and 0xFF, the longest runs of equal bits, with 0x55 and 0xAA, the densest edges, plus some text and boundary bytes. For CAN, the long runs also exercise stuffing.

Record depth differs per period, so later frames can fall off the end of a short record. That is why the rule is prefix equality rather than equal length. The longest content must match the payload exactly, and every other content must equal the start of it. For UART I build the record depth from 11 bits per byte. The gap between repeats is 20 bit-times, because 0xFF holds the line high for 10 bits and the pause has to be clearly longer than that. For CAN I allow 3 frames of up to 160 bits plus the gap. I drop any rows marked "Incomplete", since a frame cut off by the record end is expected and does not signal a mismatch.

To check expected content, UART row k should read "0x" plus the payload byte at k modulo the payload size, followed by "None Packet OK". That covers parity None, the Packet marker and the OK status. The 20-byte payload splits into CAN frames of 8, 8 and 4 bytes, cycling with k modulo 3. Each frame should show basic ID 06A and extended ID 3CDEF, which are the upper and lower parts of 0x1ABCDEF, then the bytes in the decoder's " , " separated format, then OK. I pull CAN columns by the WCAN_Core enums and UART columns by index 1–3.

The decoders run through the existing UartCanShot, DepthIndexFor, Hex, HexByte, PeriodPs and PeriodText helpers. I use the custom baud and rate index so the decoder matches the scene rate exactly. The hold-off argument is around 14 bit-times for UART and 13 for CAN. Its exact meaning is whatever UartCanShot defines, and I should confirm it still covers the gap at every period. I also assert that table.Message is empty and that content is not empty at each period, so a decoder that gives up silently fails loudly.

One edge I am watching is the microsecond rounding of bitUs. I round up, so gaps only ever get longer and never collapse into the data. I also need to confirm that the payload string keeps its embedded NUL, which it does by building it with an explicit length of 20.